The table-driven drill tests are hard to read. The formatter spreads each case across several lines and adds extra nesting under the long tuple type, so a single row of mode, script, expected titles and expected missed list no longer reads as one row. The first test's name also covers only the missed-entry list, even though the test checks the per-question window titles just as much. I want each case laid out as one compact row that stays that way when the formatter runs. I also want the test name and comment to say everything the test verifies, so a failure points to the right behaviour.

There are two parameterised tests under the AfterDrill fixture. Each builds a vector of tuples and loops over it with structured bindings and SCOPED_TRACE. The first is MissedEntriesAreListedOnceWithEveryWrongAnswer. Each of its cases holds a drill mode, a script of answers, the comma-joined titles expected at each question, and the expected missed list. The second is OverruledVerdictCountsAsRightInEveryMode, which adds a count and a results line. In both, clang-format breaks the longer rows. The Overcoming case of the first test and the first Overcoming case of the second are each split into one field per line. In the second test the long tuple type pushes the whole initialiser an extra level in, with `cases{` on a line of its own.

The cause is plain. The full `std::tuple<...>` sits inline in the vector declaration, and the formatter's bin-packing rules spread braced initialisers that overflow the line limit. The tables are meant to be read as grids, so the formatter works against us here.

My fix has two parts. First, I name the element type with a local `using Case = ...`, so the declaration becomes a short `const std::vector<Case> cases{` and the initialiser sits at normal indentation. Second, I wrap each table in `// clang-format off` and `// clang-format on`, so every case can stay on one row. That includes the Overcoming rows, which become single lines, or one line plus a short continuation. I considered changing the column limit or the brace-packing options in the formatter config. That would reformat the whole project for the sake of a few tables, so I'd rather mark the tables locally. Turning formatting off with no alias would still leave the long type in the declaration, so I do both. The same layout problem appears in the import-mapping and round-trip tables in another test file, and I handle those the same way so the style stays consistent.

I'm also renaming the first test to TitlesFollowThePassAndMissedEntriesAreListedOnce. It always asserted the titles ("1 / 3,2 / 3,3 / 3", the bare counters in Endless, the "1 / 1" passes in Overcoming) as well as the missed list. The old name only mentioned the second. The comment above it grows a clause saying missed entries come out once each, with every wrong answer. In the second test, the column-legend comment ("mode, script, count after the script, results line, missed") moves above the `using` so it describes the type itself.

Nothing in the data changes. The scripts, expected titles, counts, results lines such as "正解率  66 %" and "問題数 : 3  不正解数 : 1", and the missed strings stay exactly as they are. The per-case comments stay too: Endless always asks A, each later Overcoming pass holds only B, A leaves the set, and the drill ends at the next question. The loops and the structured-binding names are also unchanged. So the behaviour these tests pin down is the same as before. I'll check that the element types still match, since `Case` has to be identical to the old tuple, and that each initialiser still converts.

I need to confirm three things. The off/on markers must pair up and must not swallow the loop body, so each `// clang-format on` closes right after the table. Running the formatter over the file afterwards must leave the rows alone. And the suite should still build and pass with the same number of cases, because only layout and the test name change.